The diamond-anvil-cell type, the crystal model type and the output format are compared as bare integers all over the code and tests: `DAC_TYPE = 1`, `MODEL_TYPE == 5`, `OFORM != 1`. A reader has to remember that 1 means a flat-plate cell, 4 a sphere and 5 a filled gasket, and a wrong digit cannot be told apart from a right one. The code and tests should use named codes for these settings. The numeric values accepted from input and printed in reports must stay the same.

In this polyhedron transmission test, three cases put the engine into a cell by setting `e.dac.DAC_TYPE = 1`. Elsewhere the integrator checks `DAC_TYPE == 0` to skip the gasket and medium factors. The report printer switches on `MODEL_TYPE` cases 5, 4 and 0. The input card clamps the type against a local `kLastDacType = 5`. All of these use the same meaning, but each site restates it with a bare number.

I will give these codes names in a shared codes header. DacType gets None, FlatPlate, PlateWithOpening and UserCurve. Model gets None, Sphere and FilledGasket. OutputFormat gets Ormel. Existing code still compares the codes with `>=`, `<=` and `>`, and the card parser reads a plain int. So these are probably plain integer constants inside namespaces rather than scoped enums, and the field type does not change. An enum class would force casts at every ordered comparison and on input.

The values must stay exactly as they are. FlatPlate must be 1, None must be 0, and UserCurve must take over the old limit of 5, or the card clamp will change what input it accepts. PlateWithOpening must be 4 so the thickness block still prints for types 1 through 4. Each test file that starts using the names also needs the include. The other users of these settings in the gasket, reflection-loop and report code need the same replacement, and I will search for any leftover literals. The existing tests should pass unchanged, since the behaviour is the same. A wide plate in a cell still matches the slab formula, and a grazing beam in a gasket still gives a TOTAL_SCALE of 0.